The pedestrian placement test only covers an actor whose collision box starts exactly at its feet. With the bottom at zero, the part of the placement that lifts the actor by how far its box reaches below its origin is never checked. It could be dropped or get its sign wrong and the test would still pass. The test should use a box that reaches below the origin and confirm the actor ends up higher by exactly that depth.

Right now APedestrianIsPlacedOnItsNodeAndWalksTowardTheNextAndIsRecycledWhenFar adds a pedestrian and puts a sidewalk node 2 units above FAR_CORNER. It expects the placed height _42 to be 2.0f - 0.0f + 0.5f, with the note that the Lizard's box starts at its feet. The "- 0.0f" term is the box's minimum y, and it is zero, so the test cannot tell whether placement subtracts the box bottom, adds it, or ignores it.

I will reach the first agent's actor through GetAgents()[0] and its m_CollisionObject.m_pRoot. I assert the root box exists, because without that check a null box would crash the test instead of failing it. Then I set m_vMin.y to -0.25f before the node is added and Update runs. The expected height becomes 2.0f + 0.25f + 0.5f: the node height, plus the depth the box reaches below the origin, plus the 0.5 that was already in the expectation. The x check, the walking state and the node bookkeeping stay as they are.

I am changing the box in the test rather than adding a second actor model, because it is the cheapest way to get a nonzero bottom. Elsewhere, the console traffic script probably needs the pool's sectors cleared on the first play frame. Pool traffic shifts agents' positions in the level list, and the console names agents by that position.